Several bookmark test files each build browse, periodic and folder records by hand, field by field, or through their own private helpers that differ slightly from file to file. Because of this the fixtures are long and hard to compare, and they drift apart. The wanted outcome is one shared way for tests and benchmarks to build each record kind in a single readable expression. The commands test should also check that a newly added periodic bookmark keeps its mode, not only its extra value.

In the commands test's SetUp, three records are built inline. Each is a make_shared on CBMBrowse or CBMPeriodic followed by three or four field assignments: the "Browse" bookmark, "Periodic Table - 1" with mode 2 and extra 300, and the "Bad" browse with section 8 and no object. Most of the fixture is this boilerplate. The bookmark file tests already have private folder, browse and periodic helpers. The capture tests have a browseMark helper that takes no name. The mixed-list generator builds each record inline again. These are four copies of the same construction code.

I want to move folder, browse and periodic into the shared fixtures header as inline functions. periodic gets defaulted mode and extra. Each test file then includes that header and drops its local copy. I am not putting dataAn there, because the commands test's Data record sets selectedFields and columnWidths directly and a general helper would not be simpler. In SetUp the insert then becomes a single readable list. "Bad" is built with object 0, which matches the default it had when the field was left unset, though I should check CBMBrowse's default to be sure. The record order has to stay exactly the same, because the later tests index into the six records.

Callers of browseMark pass an empty name, which should leave the name as it was. The name-proposal tests probably don't care about it. In the add test I also want to assert that the new periodic bookmark's mode is 3, next to the existing check that extra is 17. That way both captured fields are pinned and not just one.